The purge of old bookings has no check for what happens when the plan itself refuses the deletion. That covers a plan busy at another station, a plan this station may only read, and a damaged plan. In each case the user should see the plan's reason in the station's language, and a busy plan should be reported in the program's own words. The plan should be left exactly as it was. Without such a check, a refused purge could silently drop rows or show a raw, untranslated error, and nothing would catch it.

The plan-files tests already cover a purge that stops partway: purge() returns false, the messages are 287 and then 848, and both Reservation rows remain. None of the purge tests makes the database refuse the write for one of the plan's own reasons. Other test files are gaining the same kind of coverage through a shared refusal helper. It provides addRefusalRows, a RefusingPlan guard scoped to one table, and refusedWrite and idAndText for building the expected message. I want the purge held to the same standard, so this file needs to include PlanRefusals.h.

I will write a data-driven test with rows only for Busy, ReadOnly and Damaged, each crossed with the station languages by addRefusalRows. A purge only deletes rows, so a too-long value or a broken constraint cannot occur, and neither can a full disk. Listing those cases would test something that cannot happen. The fixture dates the plan 2026-03-15 and holds one booking from February 2024, so it is old enough to purge. I set Param_YK to "1", set Id_Lg to the row's language, and queue a Yes answer for the confirmation. RefusingPlan is applied to Reservation only for the span of the purge() call, and its problem() must come back empty so that a failure to set up the refusal does not pass as a result.

The test should pin down four things. purge() returns false. Exactly two messages are shown. The last message matches refusedWrite(848, lg, refusal), which carries the reason in the chosen language and the program's own wording for a busy plan. The single Reservation row is still there afterwards. The plan is closed at the end, as the neighbouring tests do. I probably also need to check that 848 is the purge's error message in every refusal case, and to find out what the first shown message is.